Skinned buttons draw their whole image just to learn how big it is, whenever they report a size hint, refit, or check their fit. A button should know its image's size without drawing it. Images already drawn off the GUI thread should also be storable, so they are never drawn twice.

Today SkinButton's sizeHint, Refresh and FitsImage all call Image(ChosenId()). That goes through ResourceStore::Pixmap, which renders the recipe and caches it, only so the button can read the pixmap's size. The art table already records each entry's width and height. So I add a const Size(kind, id) that looks the entry up with Find and returns those dimensions, or an empty QSize when the entry is missing. The buttons switch from a null-pixmap test to isEmpty, which keeps the existing 40×20 fallback for unknown ids and for id 0.

Render is const and may run on any thread, but m_cache is touched only on the GUI thread. To let work done elsewhere land in the cache, I add Keep, documented as GUI thread only. Keep ignores a null image and never replaces an entry that is already held, so a pixmap someone already has keeps its cacheKey. Holds exposes that membership test. Tests should check that Size matches the drawn pixmap for every table entry, and that it is empty for an id registered under another kind.